The cached-font header is out of step with the formatting used in its sibling source and test files. Opening braces for the enum and the classes sit on their own lines, and access specifiers start at column zero. The header should follow the same attached-brace, one-space-indented-access-specifier style, so the font code reads uniformly and reformatting does not create noise in later reviews.

The header declares the font-flag enum, the abstract LICE_IFont interface, LICE_CachedFont and its private GlyphRecord struct. Each of them puts its opening brace on its own line, and public and private sit flush left. The implementation and test files for the cached font are being moved to the project's clang-format style. That style attaches braces to the declaration and indents access specifiers by one space. If the header stays as it is, it is the odd one out, and the next automated format pass would touch it anyway.

This is purely cosmetic. I only move the braces for the enum, LICE_IFont, LICE_CachedFont and GlyphRecord, and re-indent public and private. The enumerator values, the comments, the virtual signatures, the deleted copy constructor and the GlyphRecord field defaults stay byte-for-byte the same. Reformatting by hand would risk drifting from what the formatter produces, so I let the formatter's output decide. No test can observe this. The existing cached-font tests should still build and pass unchanged, and that is the check that nothing semantic slipped in. I still need to look over the rest of the header, beyond these declarations, for any other spots the formatter would rewrite.